Several lines in this painting code run well past the project's column limit, and the file no longer matches what the project's formatter produces. Anyone who runs the formatter, or a check that compares against it, gets unrelated reflow noise mixed into real edits, and the long lines are awkward to read and review side by side. The file should be brought into line with the formatter's output, together with the other files where the same drift has built up. How the face is drawn must not change in any way: same text, same geometry, same colours, same behaviour.

The face's drawing code in buildSparkLines and paintEvent is correct, but its layout has drifted from the formatter's settings. The x and y lambdas that map sample time and value into the spark area are each written as one very long line. So are the room rectangles for the status text and the unacknowledged mark and the structured-binding loop over the high and low scale labels, while the drawText call for the loop number and the limit calculation that reserves space for the short mark each already span two lines but still have one over-long line. The nested ternary that picks the sensor lamp's word also sits on one line, where the formatter would align its conditions.

The cause is plain: these lines were written or edited without running the formatter, or under different settings. The same drift shows up in other files. One of them has a constructor initializer list broken one member per line, a short one-line function body spread over four lines, and a continuation indent that does not line up under its opening operand. Judging by how the formatter packs the HistoryWindow constructor signature, the limit is probably 120 columns. I take the formatter's output as the reference and do not hand-tune anything.

I could wrap the lines by hand in whatever way reads best locally, but the next formatter run would undo that and bring the noise back. The point is that the formatter becomes a no-op on these files. So I apply exactly what it produces, even where the result looks a little odd. Examples are the aligned nested ternary for the sensor label, and limit being put on its own continuation line after the equals sign. The lambdas get block bodies because their single-line forms cannot fit.

Only whitespace and line breaks may move. Each lambda still captures by reference and still computes the same expressions. The clamp of the time fraction to the 0.0 to 1.0 range stays, and so does the division by sparkHigh_ minus sparkLow_. The alignment flags, the elidedText call with ElideRight, and the std::max(0.0, ...) guards on the room widths are all untouched. No token is added, removed or reordered, so evaluation order and operator grouping cannot change. The initializer list that gets collapsed in the other file keeps its members in the same order as before, so construction order is unaffected.

No call sites or headers need to change, since no signature changes. The formatter's configuration file should stay as it is. The goal is to conform to it, not to move it. I will run the formatter over the whole tree instead of only this file, so that all the drifted files settle together and there is no second round of churn.

No behavioural test applies, because nothing observable changes. The check worth pinning down is that the formatter, run in dry-run or check mode over these sources, reports no differences. Wiring that into the build or CI would stop the drift from coming back. A whitespace-insensitive comparison of the before and after token streams confirms that only layout moved. A normal build plus a glance at a loop face should show identical rendering of the sparkline, the scale labels, the lamps and the unacknowledged count.